The command-line upgrader and its check mode accept only Intel HEX firmware. Users who build ELF images, Motorola S-records or raw binaries must convert them by hand before flashing. The tool should read these formats directly, by content or as the user forces with --format and --base. Reports should show the file's true size as given and which format it was read as.

Right now Prepare and RunCheck hand the FirmwareSource to ScanFirmware by value, and ScanFirmware moves the bytes into the HEX manager. The run then takes fileBytes from bl.HexManager.LoadedBytes().Size. That only works while every file is Intel HEX, loaded as it stands. Once ELF, S-record or binary input is converted to HEX records, the manager may hold something other than the user's file. Its size would then be the wrong number to report.

So ScanFirmware will take the source by reference and take the format choice from options.firmwareFormat. It records figures_.fileBytes before loading, and I read the size from there in Prepare. Passing by reference also matters elsewhere: the job snapshot needs the original bytes, which stay in the source for non-HEX files. I also fill result_.fileFormat from FormatName(figures_.origin.format) so reports can say what was read. Tests should pin down that fileBytes equals the on-disk size for each format. They should also check that the reported format matches and that a forced --format on mismatched content is refused with FileRefused.